The units page of the options dialog lets users edit types and units and reset them to defaults, but there is no way to save the current set of units to a file or load one back in. Users want to import and export their unit definitions, reachable from the keyboard like the other controls on that page. These controls should follow the page's existing tab order and have their own Alt mnemonics, I and E.

The units-page tests currently check a fixed tab chain, kUnitsPageChain, that ends at defaultsButton. They also walk a table of Alt mnemonics covering A, R and D among others. In unitsPageMnemonics, each mnemonic is expected to click its button exactly once while focus stays where it was. With empty boxes every existing button only warns or asks, and a stray-box closer answers No. Once an import button and an export button sit after the defaults button, both chains must grow. The tab chain gains importButton then exportButton. The mnemonic table gains Alt+I and Alt+E rows.

The new buttons will probably open a file dialog rather than a message box, so the stray-box closer cannot dismiss them. The test would then hang or be left at the mercy of a native dialog. I'll go through the file chooser wrapper, CFileChooser, which the test can script. I reset it and queue an empty choice, which stands for a cancelled dialog, before pressing each mnemonic. The empty choice should be harmless for the other buttons if they never ask for a file, but that needs a check. This also depends on the production code asking CFileChooser for paths, not QFileDialog directly. The test then pins down four things: the tab order, the mnemonic letters, one click per press, and focus left untouched after a cancelled import or export.